When the library reads a value from a settings file, the file is opened in a way that lets its descriptor stay open inside any program the caller later starts. Library descriptors should never leak into child processes. Without that, an unrelated program can end up holding the caller's config file open.

GetValue opens the file with std::fopen(pEtcFile, "r") and wraps it in qd::FilePtr. On most platforms fopen does not set close-on-exec, so if the caller forks and execs while the stream is open, the child inherits the descriptor. The writing side already avoids this: qd::CreateFreshFile opens with O_CLOEXEC and then fdopen. The scratch-file path is also moving onto that helper, so the read path is the one left behind. The "e" mode letter for fopen is a glibc extension, so I would rather not rely on it.

I'll add a small local helper that calls ::open with O_RDONLY | O_CLOEXEC, then ::fdopen with "r". If fdopen fails, the helper closes the descriptor so it doesn't leak, and it returns null. That null keeps the existing kEtcNoFile result. GetValue then uses the helper in place of fopen. This needs <fcntl.h> and <unistd.h>. Other read entry points in this file probably still call fopen and need a look. A test should check that a child started during a read does not inherit the descriptor, and that a missing file still yields kEtcNoFile.